Nothing checks what a synchronous command client does when its reply-time QoS is zero. A limit of zero should end calls with the timeout even when the server answers at once. A client that quietly waits for the reply anyway would break that contract unnoticed. The outcome should be a test pinning this down without flaking on scheduling, and confirming every request is still sent.

The CommandClients fixture already has a test where synchronous calls time out after the reply time. Its stub answers slowly or not at all, so it never covers the edge where the limit is zero and the reply comes almost immediately. With ReplyTime(0ms) the deadline has passed as soon as the request is out. Calls should therefore mostly end in "TimeoutException:timeout" while the stub still replies "ok-7". I can't demand that every call times out. A caller thread held up for the whole round trip finds its reply already complete when the wait begins, and returning it is legitimate. So I make kCalls = 20 calls through altSync and outcome, accept either the timeout or "value:ok-7", and require only that at least one times out. That much holds under any scheduler.

The test should also pin down that all 20 calls finish well under 2s, so nothing blocks on a zero limit. A timed-out call must still have put its request on the wire. Because the stub may register requests slightly after the calls return, I poll stub.requests() for up to 300 rounds of 10ms before asserting the count equals kCalls. No production code has to change for this test; it is probably enough to check that the zero case already behaves this way.